On a shared machine, once one person has the launcher running, every other user who logs in is silently blocked from starting it. Only one copy should be refused per user, so that separate accounts can each run their own launcher side by side.

Right now the comments in this header say the launcher runs once per computer. Main's comment says it returns 0 without doing anything when another launcher already runs "on this computer". NombrePrograma, which builds "Merlux_" plus TipoPrograma, is documented as giving "one copy per computer". That name is probably what the single-instance guard keys on. The guard's scope is the cause of the complaint: a second user on the same machine hits the existing instance and gets the silent 0 exit. I'm narrowing that scope to the current user in the guard itself, which still needs a look wherever NombrePrograma is consumed. I'm keeping NombrePrograma's value as is rather than folding a user identifier into the string. Changing the name would ripple to anything else that uses it.

In this header, the only thing to change is the documentation. Main's comment and the NombrePrograma comment must say "per user" so they don't mislead anyone. Main's return values stay as documented: 0 for started or already running, and 1 for a failure the user was told about. A test should pin down two cases. Two different accounts launching at the same time both get Principal. A second launch by the same user returns 0 and does nothing else.